Inserting a horizontal line in the topic body editor does not reliably give the rule a paragraph of its own. The rule should stand alone, typing should continue in a normal paragraph after it, and it should come back as exactly one horizontal line after save and reload.

Right now insertHorizontalLine builds a small TRichDocument that holds only addHorizontalLine and hands it to insertBuilt. That splices the built fragment in at the cursor. It probably merges the rule's block into whatever paragraph the cursor sits in, so the rule's block format, which carries the rpItemKind property, is lost or shared with surrounding text. I keep using the built document as the one source of the rule's look. I scan its blocks for the one whose format has rpItemKind, and I apply that format to a block in the editor myself instead of pasting fragments.

All of this happens inside one edit block so undo treats it as a single step. Any selection is removed first. A new block is opened unless the cursor is already at the start of an empty block, so the rule never swallows existing text. After the rule I insert a fresh block with the document's paraFormat(0) and textFormat(0), and move the editor's cursor there so typing goes on in ordinary text. The insideProtected early return stays. A test should run list, alignment, indent, hyperlink and rule commands, save, reload, and check that exactly one horizontal line comes back and the earlier formatting is still there.